The development service can store, find and delete orders, but it has nothing behind the shipments screen or the order-detail actions. The four-tab shipments list needs a member's orders in one state, newest first, one page at a time, along with how many there are. From the detail, a member must be able to cancel an order that is still awaiting pick-up, and to save a waybill number and a remark. Until the service supports these, the screens and their tests cannot run end to end against it.

The order store already wraps every query in `db_.read` or `db_.write`, as `remove` does. I'll add the new queries the same way so the service handlers stay thin. For the list I want one read that returns both the rows and the total: the total is a `count(*)` over the same `memberId` and `status` filter, and the rows come from a `LIMIT ? OFFSET ?` query. Doing both in one read callback keeps them consistent with each other. The rows carry only what a list cell shows: id, provider, sender and recipient names and cities, waybill number and status. Ordering by `createDate DESC` alone could shuffle orders that share a timestamp between pages, so `seq DESC` breaks ties. The total is a count of orders, not of pages, so the handler probably has to turn it and the page size into a page total.

Cancelling has to be conditional. A blanket status update would let a member cancel an order that is already in transit or signed for, or one that belongs to someone else. I'll make the single `UPDATE` guard on `orderId`, `memberId` and `status = '0'`, and set the status to '3', the expired state. When no row changes, I return false and insert nothing. Only on success do I add an `order_steps` row reading 订单已取消 at the caller's time, inside the same write.

`setRemarks` is scoped to the member. `setExpressNum` keys on the order id alone. Each returns whether a row changed. The header needs the `Page` struct, a `<vector>` include and the new declarations. Tests should pin down the newest-first order, the page boundaries, that the total ignores the offset, and that a second cancel, or a cancel by another member, fails without adding a step.